The emulator's initial counter table is described only by index numbers, not by what each counter means or how the counters relate. Fiscal documents are about to change these counters, so the starting values need to be documented as a consistent set.

Today the comment above InitialCounters lists counters 0..12 by position: sales, refunds, cash in, cash out, then the payment kinds, with 11 and 12 holding sums only. The state header is getting named constants for every counter, so the comment should defer to those names instead of repeating an index list that could drift. The numbers already satisfy two relations. The sales by payment kind add up to the sales: 3150000 + 1540000 + 135000 = 4825000. The drawer equals the cash sales less refunds, plus cash in, less cash out: 3150000 − 35000 + 500000 − 200000 = 3415000. I'll state both relations in the comment and leave the values as they are. Converting the table to per-index assignments isn't worth it, because a plain array initialiser can't name its slots.

Documents printed on top of this state will add to these counters. If the starting point breaks the invariants, every later check inherits the error. A test should confirm the two relations on a fresh state. It should probably also check them again after a cash receipt and a refund. The refunds taken out of the drawer here are the whole refunds counter. That works only while cashless refunds stay zero, and the document code still needs a look on that point.